In the "Versamenti senza socio" window, the first column of the payments grid ("Scheda") is too narrow, so its header or record numbers get clipped. It should be wide enough to read in full, without the grid as a whole getting any wider.

The grid is built with eight headers but only seven widths. The first, "Scheda", gets 48 and the seventh, "Ricevuta", gets 170. At 48 pixels the "Scheda" header in this grid's font probably gets clipped, and longer record numbers do too. The eighth column, "Perché", has no width of its own, so it probably fills whatever space is left. I want "Scheda" to grow without pushing that column off screen or forcing a horizontal scrollbar.

So I widen "Scheda" to 56 and take the same 8 pixels from "Ricevuta", going from 170 to 162. The total of the fixed widths stays at the same figure, so the dialog geometry and the "Perché" column are unaffected. Ricevuta has the most slack, while Codice fiscale and Data hold fixed-length text and are better left alone. I still need to check that the longest receipt strings fit in 162. A check should pin down the new first and seventh widths and confirm that the sum of all seven is unchanged.